The Segment and shading faces do more per-frame copying work than they need to. Each digit's place draws its seven unlit segments as seven separate copies before the lit ones go on top. Each shaded place stretches a one-pixel-wide strip of black across the whole place. That stretch is the slow path for a painter, and the count of unlit copies grows with every digit shown. I want both faces to render the same picture with fewer and cheaper copies: the unlit segments laid as one piece, and the shade copied at its own size instead of scaled up.

Right now `segments` loops over the seven indices and calls `draw` with `UnlitRole` for each, so every place yields seven unlit quads before the lit ones. The atlas keeps twenty-one segment cells: text, fraction and unlit, seven each. For shading, `Quads::shade` takes `atlas.shade()`, whose ink is one pixel wide and a line high. It scales that ink horizontally to `place.pixels.width()` and vertically to `bottom - top`. Scaled copies are the costly ones.

On the unlit side, the atlas can draw a single cell with all seven segments in the unlit colour and hand it out through a new `unlitSegments()` accessor. `segment()` then serves only the lit roles. I change `draw` to take a `Glyph` rather than an index, so that the one call for the unlit piece and the per-segment lit calls share the same offset and copy logic, including the `scaleX` stretch for signs and letters. That stretch remains and is unavoidable. The test that counts unlit quads has to expect one instead of seven.

For the shade, I make the atlas strip as wide as the widest character plus gaps. Then `shade` can take a source rect from the strip's top left, sized `QSize(width, bottom - top)`, bounded to the ink size. When the place and the span both fit, the scale is 1 and the copy is plain. This works because the even strip looks the same anywhere within it. The drum's strip is graded, but a drum's shadow always spans the line, so its height matches the ink. If a place is somehow wider than the strip, `boundedTo` clamps the source and the scale goes above 1, so it still renders correctly. The existing guard on empty ink or `bottom <= top` stays. A test should check that the unlit segments come as one quad, and probably that a shade quad's source size equals its target size for ordinary places.